The test helper that builds every program window at once, so tests can look each one up by name, has no entry for the new protocol window. Tests that walk over all windows, or ask for one by name, cannot reach it. They should be able to get it under the name "protocol", built on its own protocol book, alongside the existing windows.

AllWindows builds the link, the owner, a null search, a measurement run and each form: options, stat, logo, help, assess, journal and info, then main from those. byName maps fixed strings to those widgets and returns the match. The protocol form, TFProtocol, is built from a ProtocolBook, the same way the screenshot program builds it with `TFProtocol protocol(book)`. So the struct needs a ProtocolBook member and a TFProtocol protocol{book} member. Members are built in the order they are declared, so the book has to come before the form. I put the book next to run and the form after info. Then "protocol" goes into the byName table, the comment listing the names is extended, and the header protocol/formprotocol.h is included.

TFMain's initializer is left alone. The main window's dependency bundle has no slot for the protocol form, and the protocol window reaches its book on its own. In the real program the book also gets numbers from the journal and is set as the program-wide book. Here the book stays plain, without numbers, which is probably fine for a window test but is worth checking if a test saves a protocol. The nine-entry table gets re-aligned so it stays readable. A test should check that byName("protocol") returns a non-null widget that is the protocol form, and that the existing names still resolve.